The X11 display code carries comments that take several lines to say one thing: where the error handler finds the display object, how the head of the extension list is reached, and why the ICCCM hint properties are written by hand rather than through Xlib's helpers. The constructor also fills the extension-data entry one field per line. This makes the file longer and slower to read than it needs to be. I want these passages tightened so the same facts read in fewer lines, with no change at all to how the display is opened, registered or closed.

Today the constructor allocates an XExtData entry and, if that fails, closes the display and throws std::bad_alloc. Otherwise it sets next, number, free_private and private_data in four separate statements before handing the entry to XAddToExtensionList through DisplayDataList. The error handler later finds the entry with XFindOnExtensionList using DisplayEntry. None of that logic needs to move. What is wordy is the prose around it: the DisplayEntry comment spends five lines, DisplayDataList has its own two-line comment with blank lines on each side, and the block before SetPlacement explains the hand-written hints in four lines plus a trailing blank.

For the entry I prefer one aggregate assignment over keeping the four statements. XExtData is a plain C struct, so assigning a braced list fills every field in one go and cannot leave one out. The catch is that the values must follow the declared field order, which I believe is number, next, free_private, private_data; I need to check that against Xlib's header before relying on it, since a wrong order would either fail to compile or, worse, quietly swap number and next only if the types happened to fit. The captureless lambda still converts to the free_private function pointer, and the cast of this to XPointer stays as it is.

For the comments I keep every fact that matters: the entry number is negative because extensions number from 1 up, XCloseDisplay frees the list, a context entry would cost the quark table 5,700 instructions at start, the head is reached the way Xlib's macros such as DefaultRootWindow reach a display's fields, and the hints are written as the four Xlib helpers write them without four imports for the loader. The note about the helpers doing a conversion, allocation or atom lookup is secondary and can go.

Nothing else should need to change. A test would open a display, provoke a refused request and check the handler still reaches the right TDisplayX11 through the entry, and that closing the display runs cleanly with the no-op free_private.